Every settings key is spelled out as a bare pair of section and name strings, such as "Active"/"White Mask %" or "CYMW"/"Profile", and these pairs are repeated across the settings-file code, the defaults table, stored-settings loading and the window glue. A single typo reads as a missing key and fails silently. Each key and its section should be named once and used from there everywhere, with no change to what is read or written. The long settings-file load routine should also become easy to follow step by step, without changing its messages or results.

Today the settings-file code works with raw strings. kMarginKeys is an array of four names, kRangedKeys holds each key's name and range, and LooksLikeSettingsFile has its own list of eleven Active names plus the "CYMW" and "WYMC" Profile pairs. SaveSettingsFile and LoadSettingsFile each write the section "Active" next to every Active name. The white edge has its own kWhiteEdgeKey constant in the job settings header, and the toner order is read as "Active"/"T_ORDER" in WhiteFirstOrder. The same names also appear in kDefaultSettings, LoadStoredSettings and the code that copies window state into the store. Nothing ties these copies together, so if one spelling drifts, for example a missing "%" or a wrong case, that key just reads as absent.

I want one typed description of a key that carries both its section and its name, grouped by section: active, directory, ini_inf, kymc, and the two curve sections of a setting file. The store's ReadSetting and WriteSetting then take that one value in place of two strings. Another option is to keep the string pairs and add named constants for the names only. That would still leave the section as a loose string that can be paired with the wrong name, and the "CYMW"/"WYMC" Profile keys differ only by section. So the section has to be part of the key. In this file I add small Get and Set wrappers over IniDocument, so that document access takes a key the same way the store does.

FirstValueOutOfRange currently hardcodes "[Active] " in its message. I build the bracket from the key's section instead. Every ranged key is an Active key, so the text should stay exactly the same, as long as the active section's string really is "Active". I need to check that in the keys header, along with every name: "White Mask %", "White Overlay %", "White Edge mm", "T_ORDER", "Last Config", the margins, "PaperSize", and the Profile sections, which must map white first to WYMC and white last to CYMW. A wrong literal there would break older files without any error.

LoadSettingsFile mixes reading, validating, applying values, copying margins and choosing curves. I'll split it into four helpers: ReadSettingsDocument (read, recognise, range-check, and report through the notifier), ApplyJobValues, CopyMargins and ApplyCurves. The order of effects has to stay the same. The status is set to 1 only after validation, then the unit and Last Config are written, then the job values are applied, then the margins are copied, then the paper size is taken, then the curves are chosen. The keep and missing markers must keep their current behaviour: white mask compares against kWhiteMaskKeep, overlay and the check boxes against their missing markers, and margins are copied only when Right Margin is present. A damaged curve text still gives the warning and leaves curves_applied false. A missing curve section gives no message.

Other files have to follow. DefaultSetting drops its separate section field. kWhiteEdgeKey goes away in favour of the active key. ByteOr and WriteIfEmpty take a key, and the window glue writes through keys. The tray text id 122 also moves to a named UI text constant. Probably other callers of the two-string store methods also need converting, or need an overload kept for them, and I still need to check for those.

Tests should pin the observable behaviour. Saving then loading should round-trip all Active values and the curves for both toner orders. The out-of-range message should read "[Active] TonerPercent=…" exactly. A file with only a CYMW or WYMC Profile should still count as a settings file. Margins should not be copied when Right Margin is absent. A damaged Profile should keep the current curves and show the warning. Finally, the defaults written should match the previous file byte for byte.